During an uninstall, the file line of the progress window is blank most of the time. Deleting a file is quick, but reading the manifest's next line takes longer. So whenever the window refreshes between two files, it shows no name at all, and the user rarely sees what is being removed. The line should name a file being deleted at every refresh after the first file is taken on.

Separately, when the user cancels an operation, the resulting "Abgebrochen: …" message appears with the stop icon, as if something had failed. A stop the user asked for should be reported with the information icon. Real failures keep the stop icon.

Today the progress snapshot forgets the current file as soon as FileDone arrives. The existing progress test even pins that down, expecting `current` to be empty after the second file is done. The window only samples the snapshot on its own timer. During an uninstall, almost all the time is spent between files, reading the manifest, rather than inside a deletion. So nearly every look lands in that gap and the name is empty. Only the rare look that falls inside a deletion shows a name. The cause is the forgetting, not the window's refresh rate.

I'd rather fix this in the progress model than in the window. One alternative is to have the window remember the last non-empty name it saw. But then every view of the progress would need the same trick, and the window could not tell "between files" from "a new phase with nothing begun". So the model keeps the last handled file named until the next FileBegun, and a new Planned phase clears it. The progress test changes to expect "b" after FileDone and an empty name after the switch to the uninstall phase. Alongside this, the waiting-for-disk phase gets its own status text, and while it lasts Cancel is no longer offered. That is covered in the rule tests.

The icon problem sits in the application's guard. It shows every exception that leaves a handler as an error. An ELibOperationCancelled that carries no file failures is simply the user's own choice, so it should come out as a notice. A cancel that also carries failures, an ELibOperationError, an EInOutError and any other std::exception all stay errors. The host's error box needs to learn whether it is showing a notice, and the Qt host has to map that to QMessageBox::Information or QMessageBox::Critical. The Qt host's box code and the test box answerer probably need a look to make sure they carry and record the icon and the owner.

For the window test I install 150 files, "f0.dll" to "f149.dll", alongside what the fixture already puts in. The status then reads "Uninstalling n of 151 files", and the accepted names are the f-files plus "a.dll". A wrapping observer forwards every report to the window's progress and sleeps 3 ms after each FileDone, which mimics the slow manifest read. I fake the host clock so the window's opening delay has already passed at its first look. A repeated poll collects the name only once the status counts 2 or more. Before the first file begins the name is legitimately empty, so the test does not require a name there. It asks for at least three samples, so a window seen too seldom fails loudly instead of passing on nothing, and every sample must match a file that is actually being deleted.

The second test runs two handlers through a real TApplication. The first runs an operation that throws a cancel without failures. The second throws EInOutError(5). The test checks that exactly two boxes appear. The first must have the information icon, the message ending in a full stop, the application's name as caption, and an owner. The second must have the critical icon.

In the guard's unit test, a table of cases pins down which exceptions count as notices. Only a cancel with an empty failure list does; every other case in the table does not.